The test sources do not build when several of them are compiled together into one translation unit, for example in a unity or batched build. Several test files each define file-local helpers with the same generic names, such as the NaN and infinity constants and a small `run` helper, and these collide once the files share a unit. I want every test file to compile cleanly in that setup without changing what any test checks. A combined build should work the same as a per-file build, so faster test builds do not cost us coverage.

This file defines `kNaN` and `kInf` as float constants in an anonymous namespace. It uses them as probe values when checking that `getTimelineDistance` stays within zero to one, that `sanitiseTimelineCurve` refuses curves with bad numbers, that the recorded-point lookups never yield NaN, and that `isPlayableRecording` refuses recordings with a NaN `y` or an infinite `distanceFromStart`. An anonymous namespace only keeps a name local to its translation unit. When test files are probably merged into one unit, every file's anonymous namespace becomes the same namespace. Sibling test files define `notANumber` and `infinity` as double in some and float in others, and one defines a free function `run`. Once merged, these are redefinitions, or at best names that might resolve to the wrong type.

I see two other options. I could wrap each file's helpers in its own named namespace. I could also exclude the test sources from the combined build. The first adds nesting and qualification to every use. The second gives up the build speed we want. The smallest fix that stays readable is to give each file-local helper a name tied to its file's subject. Here that means lookup-flavoured names, in the others sync, eye and tree prefixes, and `runResolution` for the resolution helper. The names then cannot clash no matter how the files are grouped, and each test still reads naturally.

The values must stay exactly as they are. The constants keep the same types and the same `quiet_NaN` and `infinity` sources. Negated uses such as `-eyeInfinity` still produce negative infinity, and the `const` or `constexpr` qualifiers stay as they were in each file. Every loop keeps the same list of probe values, so no case is added or dropped. I need to replace every use in each file. A missed reference would fail to compile rather than change behaviour silently, which is reassuring. It is worth checking whether other test files still hold generic anonymous-namespace names like `straightRecording` or `curveWithAreas` that could collide too. That needs a look across the whole test tree.

No new test is needed, because the behaviour under test does not change. The check that matters is the build itself. The test target should compile both one file at a time and in the combined configuration, and the existing suites should pass unchanged in both.